The screen saver is meant to stay up until the user comes back, a display sleeps, the session locks or the set of displays changes. A change to the library while the user is away, such as a wallet syncing or a work being hidden, makes the desktop controller refresh its screens. That must not end the saver or swap its windows, and no test checks this today.

Separately, the test for preferring generative works only checks "not every pick was generative" in the cases where the preference is off. That is too weak to catch a wrong selection rule. Both behaviours need pinning down.

The current dismissal test loops over an integer `what` from 0 to 2. In each pass it locks the session, puts it to sleep, or swaps the displays, then expects `isShowing()` to be false. It never builds or starts a `DesktopController`, so the saver runs alone. Whatever the controller does when the world changes, for example refreshing its screens and reporting `screensChanged`, is never exercised next to a showing saver. A library change is exactly the case where the controller reacts and the saver should not. The current test has no way to express "this change must leave the saver alone".

I want to turn the loop into a table of cases. Each case has a name, a kind of change, whether it dismisses the saver, and whether the controller should refresh its screens. Lock and sleep dismiss and do not refresh. A display change dismisses and refreshes. A library change refreshes but does not dismiss. For the library change, I add a second work and hide it through `model->setHidden`. Hiding goes down the same path a sync would, and leaving work "1" visible keeps the pool non-empty. To match the real app, I make the controller from the rig, connect `ScreenSaver::showingChanged` to `DesktopController::setScreenSaverShowing` as main does, and start the controller before starting and showing the saver.

There are some timing edge cases. The controller debounces display changes, so `screensChanged` may not have fired by the time the change call returns. I accept either a spy that already holds a signal or a wait of up to 2000 ms. For the case that must not dismiss, checking `isShowing()` right away is not enough, because a refresh could tear the saver down a moment later. So I also wait 300 ms on a `showingChanged` spy and expect no signal. I check that `windows()` equals the list taken before the change, so the saver did not close and reopen. I check that the controller still believes the saver is showing.

For the generative test, the old fixture had six stills plus at most one generative work. In the "clear" case it expected all 12 picks to be generative. In the other cases it expected fewer than 12. The "fewer" check passes for almost any mix, so it says nothing precise about the rule. Also, with only one generative candidate, "always generative" is at odds with the rule against repeating the work just shown.

I want each case to give exactly two eligible candidates. The rule against repeats then forces the picks to alternate between precisely those two, and the test can name them. The cases are:
- "clear": one still and two generatives, and the picks alternate between the two generatives.
- "no generative": two stills, and the picks alternate between both.
- "low power" and "live never": one still and one generative, and the picks alternate between both, since the preference is off.

I map artwork ids back to readable tokens and treat tokens beginning with "gen" as `MediaKind::generative`. The test asserts that the set of picks equals the expected set and that no two consecutive picks are the same. It also keeps the `canRunLive()` check and reports the failing index with `ASSERT_TRUE(work) << i`.

The test file needs `<map>` and `<set>` for this, and `starts_with` relies on C++20 strings, which the project probably already uses. The alternation check assumes the avoidance window covers at least the last pick, which "ChoosesFromThePoolAvoidingRecentWorks" implies. I still need to check whether a library change currently does end the saver through the controller's refresh. If it does, the production code has to change alongside this test.